Every place that builds a GO calculation job fills its fields by hand. Some callers, such as the one test and the benchmark's positional initializer, depend on zero-initialization or on field order. Reserved is never set explicitly, and PremiumReserve is easy to forget. Building a job should be uniform and complete everywhere, so that no field is left out by accident.

RunOneJob value-initializes an SCalcGOJob with braces and then assigns its fields one by one: NoFutDiscount from disc, PremiumReserve to 1, and the instrument, GO, position, order and risk pointers. It never names Reserved and relies on the zero-initialization for it. The same sequence is repeated in the test client and the setup fixture, a shorter one that never sets PremiumReserve is in the one-engine test, and the benchmark uses positional aggregate initialization. Each copy can drift from the others. I am adding a single inline maker next to the struct. It sets PremiumReserve to 1 and Reserved to 0 explicitly, and it takes every pointer in field order.

I prefer a maker over designated initializers or a constructor because SCalcGOJob stays a plain struct and existing code keeps compiling. RunOneJob passes the same disc, &I, &eg1, &eg2, &O, &N, &S, &B, &curvePtrs and stage/spread/mcs/total pointers as it does now. Callers that leave risk sets out pass nullptr, which matches what zero-init gave them before. Tests should confirm that the existing random-job and one-engine results are unchanged.